The row check for the summer/winter table compares dates across all rows, regardless of year. It therefore refuses a row whose changeover day matches another year's row, even though rules repeat dates from year to year. Rows should only clash within the same year, and the check should also reject dates that do not exist in the row's year. This needs the row's year, and that year must be computable from the flag the row will be stored with, not only from the slot.

Today SoWiBezugsjahr takes only a ProgramSlot. It computes (SoWiJahr % 64) + 1996, plus one when SoWiInfo is 0, with the 1996 written inline. The entry check wants the row's real year (reference year plus index) under the flag the row is about to be stored with, and that flag can differ from the slot's current one. So I split out an overload that takes the two raw values. The slot overload delegates to it, so existing callers see no change. I also add the inverse, SoWiJahrFuer, which turns a wanted reference year back into a SoWiJahr. I name the base year kSoWiFirstYear so both directions share it.

The header will note the six-bit range, ending at kSoWiLastFirstYear. The inverse does no range check, so its callers probably need to clamp. CheckSoWiEntry gains a soWiInfo argument, with -1 meaning the slot's own flag. Tests should show that a date shared with another year's row is accepted. They should also pin down that the year follows the flag passed in, and that the inverse round-trips.